The synthetic card generator only writes two simple trips with their chapter movies, driving data, header file, ver.txt and SETINF.DAT. That leaves much of the reader untested. A real card also holds management files for normal, protected and adventure recordings. It has trips whose chapter numbering has gaps, surveillance recordings made while parked, and stray files the movie search has to ignore. The standard scenario should produce a card with all of these, so the parsing and grouping logic can run against a realistic card without real hardware. The help text should say what the card now contains.

Today SampleScenario::standard builds two trips. The second is short, with one external-switch event at 4000 ms. SampleCardWriter::writeCard then writes each trip's chapters and the per-card files and returns true. Nothing on the card exercises the management files or the edge cases the reader has to cope with. That is why the scenario and the writer both need to grow.

I add three trips to the standard scenario, each aimed at one reader behaviour. The first uses key "202405031000" and chapters numbered 1, 2 and 4. The missing 3 should make the reader split it into two trips that share a key. The second uses key "202405032200" and is parked, at zero speed. It has a surveillance event at 1000 ms and a small G spike at 1000 ms that settles by 1500 ms, so the trigger and the sensor data agree. The third uses key "202405041500" and has an adventure event at 0 over three consecutive chapters. Each trip gets its own start time and counter start, so a test can tell them apart.

I put the file-format details into a separate ManagementFileWriter. I could extend the per-trip loop in writeCard, but the management files describe the whole scenario, not one trip, so they belong in their own place. writeCard calls ManagementFileWriter::writeForScenario and then writeSkippedFiles after the trip loop. A failure goes through the existing fail helper with a message naming the card folder. How that writer maps events to VREC_MOV_MNG.DAT, MOV_PRCT.DAT and ADV_PRCT.DAT is its own concern. I still need to check that it lists the gap trip's chapters exactly as written and does not fill in a chapter 3. The single scenario probably should not gain protection entries, but writeForScenario runs for both scenarios, so it has to handle one with no events. The command-line description and the --scenario help must mention the new content.

Tests should pin down several things. The gap trip should come back as two trips under one key. The surveillance recording should be tied to the parked trip at 1 s. The adventure recording should cover all three chapters. The external-switch event of trip two should still show up. None of the skipped files should appear among the movies found. A test should also confirm that the generator still runs to completion and that the single scenario is unchanged.